When a jump or a subroutine call is opened for modification, the dialog caption stays as a plain "Saltar A...". Every other dialog marks its modify mode by appending "[Modificar]" to the caption. The jump/call dialog should do the same. It should still preselect the stored label or subroutine, and cancelling should leave nothing open.

The dialog formSaltoSaltar serves two subtypes of the Saltos command: SaltarEtiqueta, which jumps to a label, and LlamarSubrutina, which calls a subroutine. Other dialogs already signal modify mode in their title. This one probably builds its caption once for both subtypes and never adds the modify suffix, so the user cannot tell from the caption whether they are creating or editing. I want the modify path to set the caption to "Saltar A... [Modificar]" for both subtypes. The fix probably belongs where the other dialogs add their suffix, so this dialog follows the same pattern instead of using its own string.

The test needs to cover both subtypes, so I'll loop over the two cases with SCOPED_TRACE. Before the loop it stores a label "UNO" and a subroutine "GIRO", then for each case it opens the record in modify mode. It checks the title and checks that cmbEtiquetas shows the stored target. Finally it cancels and confirms the dialog is gone, which guards against the caption change affecting selection or closing.